The main window gives no sign of whether the camera is reachable. Commands go out, and the status bar only shows the latest error line, so there is no steady view of whether the camera is answering or has gone quiet. I want a small indicator that shows one of three states: not tried yet, answering, or not answering since a given time. It should update within a second whether or not the user is doing anything. It should go back to "not tried" when the host is changed in settings. Any HTTP reply, even an error status, counts as the camera answering.

Today TCamera builds each URL by joining "http://", the host, "/cgi-bin/", the script and the command, then queues it on THttpCommandThread. The worker calls client.Get and, only when the outcome carries an error, hands TCamera::AddError a stamped line under FErrorLock. Nothing records whether a request got any reply. A 404 and a refused connection both just become error lines. So the window has nothing to read a link state from.

I'll keep the state on TCamera, guarded by the existing FErrorLock, and feed it from the worker after every request, not only failed ones. The transition is a free function, NextLink, so it can be reasoned about on its own. An answer gives Answering with an empty time. A miss while already NoAnswer leaves the link as it is, so Since keeps the end of the first miss in the run. Any other miss gives NoAnswer stamped with now. The time comes from ErrorClockNow, so tests can substitute a clock just as they do for error lines. I report the outcome before the error line, so anyone who fetches that line already sees the link it left.

The awkward case is changing host while requests for the old one are still queued or in flight. Their outcomes must not touch the new host's state. I'll store the URL prefix under the lock and have AddOutcome ignore any URL that doesn't start with it. SetHost replaces the prefix and resets the link to Untried. It returns early when the host is the same, so re-saving settings doesn't blank a good link. Matching on the prefix is cheaper than tagging each queued request with a host generation. The URL already carries the host, so one shared UrlPrefix helper keeps sending and matching in step.

The form polls Link on a plain QTimer rather than the idle timer, so the indicator updates even while keys are held. It repaints only when the value changes, also refreshes right after the settings dialog, and redraws when the language changes. The tests should pin down the following. A fresh camera is Untried. A reply gives Answering. A close followed by a reset stays NoAnswer at the first time. A 404 counts as Answering while still producing an error line. A refused port gives NoAnswer. A delayed reply from the old host after SetHost leaves the link Untried.